The dice and the scoring sheet cannot be reached from the keyboard. They are drawn by the main window itself rather than being widgets, so Tab passes over them, and a keyboard or screen-reader user can hold or release a die or pick a cell only through assistive technology, never directly. The board should be a place the keyboard can enter. Keys should move between dice and cells and press them, with a visible focus mark like a button's. There should be a way to move back out to the ordinary controls. Esc must still press "Lopetus" from anywhere.

Right now MainWindow paints the windowless controls (dice, face pictures, captions, cells) through BoardView. It handles only mouse press, double-click and release on them, plus press() for assistive technology. The one window-wide shortcut is Esc, which calls deliverClick(control::Command3). Nothing tracks which die or cell the keyboard is on. I'm giving the window a BoardKeyboard member from access/keyboard.h that keeps a region and a focused control, computed from game_.state(). Every key then goes through a single onKey(Key), and the window stays a thin adapter. Esc, F6 and Shift+F6 become WindowShortcut QShortcuts feeding onKey. That way F6 cycles between the controls, the dice and the sheet even from the read-only boxes. Esc keeps working as before, now also from the board.

Tab is the tricky part. The widget would normally move focus on before keyPressEvent sees it, so I intercept KeyPress in event() while the region is not Controls and the window has focus. Arrows, Home, End, Space and Enter get through as long as no modifiers are held; Backtab and Shift+Tab count as one key. When the keyboard enters the board I remember the previously focused widget in a QPointer, which goes null if that widget is deleted, and return focus to it on the way out. focusOutEvent needs handling too. showKeyboardMove repaints only the old and new focus rects. BoardView::paint takes keyboardFocus and draws the style's focus rect last, so face pictures don't cover it. Tests should check that the key sequences move focus and press dice, and that Esc still quits.